The find-duplicates search misses copies that are turned on their side. A photo that an editor rotated by 90, 180 or 270 degrees does not pair with its upright original, and neither does a camera original stored sideways. Users want a setting in the Find setup dialog to also match turned copies. It should remember the current choice, and the log should record when it was used.

The Find setup dialog already has checks for luminance and mirroring. Each one is loaded from its caller field in onInitDialog and written back in accept, and nothing changes when the dialog is cancelled. Rotation is only a setting for now: a m_bCheckRotation field that the matcher probably needs to consult. I am adding a third check next to Mirror that works the same way: it is set from m_bCheckRotation when the dialog opens and stored only on OK. I keep it a separate check rather than a method choice, because rotation stacks with both luminance and mirroring. The matching and the "rotated" note in the log live elsewhere and still need to be wired.

This dialog test extends the existing cancel/OK sequence. Clicking Rotation and then cancelling must leave m_bCheckRotation at 0. Clicking it and pressing OK must set it to 1 while Mirror stays 0. Reopening the dialog must show the box checked, and unchecking it with OK must bring the field back to 0. A separate job test covers the real pairing, with an editor-turned copy and a copy carrying an EXIF orientation tag, both with the check on and with it off.